The built-in function table spells out every member of each function family by hand: the square and cube of each circular function with their degree forms, each inverse circular function with its degree form, and each hyperbolic function with its square and cube. Operator kinds are mapped to their routine and to their unchecked-path code in two separate switches that have to be kept in step. Adding or fixing a family or an operator means editing several places, and a slip is easy to miss. The table should be more compact and consistent, with every name, routine and fast code behaving exactly as it does now.

The table already has a TRIG macro. It emits the checked radian entry S(NAME, F) and an unchecked "RAD" entry wrapping F in inDegrees. Each power line passes a full name such as "SINSQ" together with squared<fSin>, so every circular function appears twice with near-identical text. The inverse block pairs "ARC…" and "DEGA…" by hand, using S for sine, cosine and tangent and U for the other three. The hyperbolic block writes plain, SQ and CUBE triples six times. Separately, operatorRoutine and operatorFastCode each switch over the same kinds. DIV, MOD and the integer and real powers appear only in the first switch and fall to FastNone in the second.

I want the names to come out exactly as before. TRIG_POWERS(NAME, F) can build "SINSQ" and "SINCUBE" through adjacent-literal concatenation (NAME "SQ") and hand them to TRIG, which then appends "RAD". That yields SINSQ, SINSQRAD, SINCUBE and SINCUBERAD in the same order as today. The formula-name mapping probably still looks these up by string, including forms like COSECSQRAD and COSECCUBERAD, so the spelling must not drift. The cosecant and cotangent powers keep using fCosecRaw and fCotRaw, as they do now. ARC takes the checking kind as its first argument. Passing S or U as a bare macro name works because the expansion rescans and KIND(...) then expands, which keeps the checked/unchecked split per function. HYPERBOLIC emits plain, squared and cubed entries, all unchecked, as now. None of the macro arguments contain a top-level comma, so the template arguments pass through cleanly. I also have to #undef the three new macros beside the existing #undef TRIG.

Entry order stays identical within each family, and the families stay in the same sequence. That matters if lookup takes the first match or if anything depends on position.

For the operators I'd rather have one row per kind, holding the kind, its routine and its fast code. The fast code defaults to FastNone, so the four self-checking kinds simply omit it. Both public functions then go through one lookup. An unknown kind still yields nullptr from operatorRoutine and FastNone from operatorFastCode, matching the old default branches. I considered indexing an array by kind, but that assumes the Kind constants are dense and start at zero, and I haven't verified that. A linear scan over a dozen rows makes no such assumption. I also considered keeping the switches and only adding a comment, but that leaves two lists that can disagree. The scan is probably only hit while an expression is being prepared rather than per evaluation, but I should check where these functions are called before relying on that.

The comment explaining why DIV, MOD and the powers have no fast code moves from the old default branch to the struct, so the reason survives. The new struct, table and helper belong in an anonymous namespace so they stay file-local.

A test should enumerate functionTable() and compare it with the previous set: every name present once, in the same order, with the same arity. In particular it should cover SINSQRAD, COSECCUBERAD, DEGACOSEC and COSECHCUBE, and check that ARCSIN is checked while ARCCOT is not. For every Kind it should assert that operatorRoutine and operatorFastCode return the same values as before, with FastNone for MOD, DIV, IntPower and RealPower. It should also cover an out-of-range kind, which must give nullptr and FastNone.